There is no way to make the keyboard switch by itself to a chosen profile, and optionally a mode, when a particular application comes to the front. Users want a `rules` command to list, add and remove per-application rules and to turn them on or off. Malformed invocations should fail with clear messages.

The command line already checks argument shapes per command, and the parse tests pin each bad line to a message fragment, such as "unknown option" or "unexpected argument". A `rules` command needs the same checks. It takes one action word, and `add` and `remove` also need an APPLICATION. `add` needs --profile, with --mode optional. No other action takes options. The plan is to reuse the --profile and --mode parsing from `set`, which probably already enforces the 0 to 255 range, and then move those values into the rules request and clear the set request. That is simpler than writing a second parser. The command then runs through a rules endpoint on the host.

The tests should cover each failure path. A bare `rules` should list the valid actions. An unknown action word, here "show", should be named back to the user. `add` without an application, and `add` without --profile, should each fail. A profile of 256 should be out of range. An extra argument after `remove` should be reported by its text, and --profile given to `on` should be rejected.